When a request comes without the X-Tav-Ticket header, the service treats as the caller every user holding a live ticket issued to a login from the same network address. Behind a NAT or a proxy that address is shared, so actions get attributed to whoever happens to be logged in there. Only the ticket should name the caller; without it, actions needing a user should be refused.

Today `identify` resolves the header's ticket to one user, marks `viaTicket` and returns early. Without the header it falls through to a query for distinct `user_id` in `tickets` where `remote_addr` matches and `expires_ms > nowMs`, capped at 256, and fills `caller.users` with all of them. The address names nobody reliably, so I'm dropping that fallback entirely: with no header, `caller.users` stays empty, `known()` is false, and anything needing a user refuses. The early return is then redundant, so the ticket branch just falls through to the final return. The header comment and the note on `Caller::users` must say the same. Places that accept "any of the candidate users" for room management probably still need a look, since they now see one user at most.

The upload endpoint also needs the user of a ticket before reading the body, not just a yes/no against a given id, so I'm splitting `ticketBelongsTo` into `ticketOwner`, which returns the owner as an optional (nothing for a ticket not 32 characters long or not live), and keeping `ticketBelongsTo` as a comparison on top of it. Tests should pin down these cases. A request without the header, from an address with a live ticket, gets no caller. A valid header still resolves to the ticket's user. `ticketOwner` yields nothing for wrong length, unknown or expired tickets, and `ticketBelongsTo` keeps its old answers.